The inspection and printing-data save routines in the quality core currently decide on their own whether the user may write. They read the production-rights setting, refuse query-only users and show "您的權限僅可以查詢！". That rights decision belongs to the caller, not the save logic. The core should just save what it is given, so it can be tested and reused without session rights state.

The core test fixture has a case, QueryOnlyUserSavesNothing. It sets s().ProductionRights to "000000000001" and seeds one row each in [工單品檢明細] and [工單印刷數據]. It then expects saveInspection and savePrintingData to return SaveStatus::Refused, show exactly two messages with the first carrying the query-only text, and leave both tables at one row. That pins the rights check inside the core save functions. Once the check moves up to whoever invokes the save, this test asserts behaviour the core no longer has, so it goes rather than being rewritten into the opposite expectation.

I still need to confirm that every call site of saveInspection and savePrintingData does the query-only check itself, with the same message, before calling. If one doesn't, query-only users would start writing through that path. The refusal test probably belongs wherever that check now lives, likely at the UI or controller level. There it should cover the same ground: a query-only user gets one message and no rows change. I also need to check whether SaveStatus::Refused still has any producer in the core, or whether another status still uses it.